The purge removes due files only by deleting them outright, so anything removed by mistake is lost. Users want a run that moves due files to the desktop Trash instead, where they can be restored. A file found to have changed since it was judged must not be thrown away. If a new file has taken its name in the meantime, the changed file stays in the Trash. The run must report that case and count it as a shortfall so scripts notice. A run with no usable Trash should be refused before anything is moved.

Today removeDue is the only way out for a file judged due. It removes the file only if it is still the one that was stamped, and reports a Removal of Deleted, Vanished, Kept or Failed. PurgeOutcome counts deleted files and bytes and collects notExamined and notDeleted troubles. fellShort() tells a script when the run had a listing error, could not examine files, or kept files it was asked to remove. Nothing here knows about a Trash.

I want a trashDue beside removeDue, taking the Directory, a Trash and the identity. It relies on Directory::moveToTrashIfUnchanged: the file moves into the Trash, is checked there against its stamp, and goes back to where it was if it changed. Moving and then checking is better than checking and then moving, because the check happens on the file that actually landed in the Trash. A successful move counts as Deleted, so the deleted counter and deletedBytes keep meaning "removed from the directory". I am widening the comments to say so rather than adding a parallel counter.

The awkward case is a changed file whose name was taken by a newcomer before it could go back. Putting it back would clobber the newcomer, and deleting it would lose data. So it stays in the Trash, where the desktop can restore it, under a new Removal::LeftInTrash and a new leftInTrash troubles list. The run did remove something it was not asked to, so fellShort() has to include leftInTrash.count. The caller has to route these files into the new list, and the report text needs its own reason wording: the name taken, or the error from the failed way back.

Elsewhere, the purge run has to open the Trash once before counting. A run with no usable Trash is refused with a distinct problem, and a listing run never makes one. Trash runs should stay inline, since moves serialise on the file system. The run's comment should mention opening the Trash. Tests should pin down that a rewritten file comes back Changed and a replaced file comes back too. A vanished file should fail. A rewritten file whose name a newcomer took should stay LeftInTrash, with the newcomer intact and fellShort() true.